The simulated host lacks two things tests now need. A test has no way to make a particular host request fail on its next few calls, or on all of them. And when an add-on unloads with a progress window still open, nobody notices. Tests for the pre-command library and selection check need both, so that they can drive the error paths and catch unclosed progress windows.

Right now Host can only fail the n-th error-returning call, through FailNthCall. That counts every call, so a test cannot aim at one request code such as 'GLIB' or 'NTOE'. I'll keep a map from request code to a pair of error code and remaining count. FailRequest takes the four-character literal and a times count, where a negative count means always. The request dispatcher can then ask InjectedRequestFailure before running the handler. When remaining is zero the entry is spent and the lookup returns false. A negative count is never decremented. The dispatcher side lives elsewhere and still needs wiring.

For the balance check, UnloadAddOn returns early when there is no library. After that guard, and before freeData runs, I'll walk progressWindows and record an AddFault for each window still open. I'll also mark each one closed so the same fault isn't reported twice. Tests should check three things: a request fails exactly `times` times and then succeeds, a negative count fails every time, and leaving a window open at unload produces one fault naming its title.